The production voice holder carries test-only entry points. These include the per-macro handlers (NUMBER, CURRENCY, DATE, DURATION, PHONE and the rest), ComposeIdent, BuildSectionTables/FreeSectionTables and PluralForm, and they exist only so tests and the fuzzer can drive the engine directly. I want the production interface trimmed to what real callers need. Tests, fuzzers and scenario checks must keep the same direct access to those operations.

Today tAutoVoiceHolder forwards many test-oriented operations to engine_. Each Macro* method wraps engine_->XxxInto in Written. ComposeIdent goes through ComposeIdentInto to engine_->ComposeInto. BuildSectionTables, FreeSectionTables and PluralForm are plain pass-throughs. The value-needs test, the scenario tests and the fuzz handler table all take member pointers like &tAutoVoiceHolder::MacroNumber, so the production class keeps these only for them. Instead of hiding them behind a build flag in the production class, I move them into a test-side holder, tTestVoiceHolder, declared in scnEngineTesting.h. It has to expose the same signatures, std::string(std::string_view) for the macros, because the Handler alias and the fuzz kHandlers table depend on that member-pointer type.

In this test file I include the new header, retarget the Handler alias and the Handlers() map, and make the fixture's engine_ a tTestVoiceHolder. The same retargeting is needed in the fuzz header and in the scenario tests (LoadedScenario, DemoScenario, the kNumber…kPhone constants), and other users of the removed methods probably still need a look. The test holder must still load scenarios and offer ExpandPhrase and the other production calls the tests use. The existing expectations should pass unchanged, which shows that the macro outputs are the same through the new holder.